Three calendar windows (the personal calendar, year-at-glance and holiday setting) each carry their own identical copy of the same logic. That logic checks the regional date setting when the window or its MDI frame is activated, and closes the window when the setting is wrong. The copies are hard to keep in step. I want one shared behaviour that each form can opt into, with the same result for users.

Today FormPersonalCalendar overrides event() to catch WindowActivate when it is a top-level window. It also overrides showEvent() so that, the first time it is shown inside a QMdiSubWindow, it connects to aboutToActivate, tracked with an activationHooked_ flag. Both paths call CheckOnActivate(). That runs CheckDateSetting() and, on failure, posts a zero-delay close of either the MDI frame or the widget itself. FormYearAtGlance and FormHoliday repeat this word for word; only FormHoliday's base class differs. The fix is to move it into the window helpers as a small QObject that is parented to the window and installs itself as an event filter. It listens for WindowActivate and Show, and keeps its own hooked flag. A filter fits better than a shared base class because these forms derive from different bases, QWidget and EditorForm. Each constructor then makes one call.

The deferred close has to stay, so that the window is not torn down while its activation is still being delivered. The filter must return false so the form still sees every event. Its one-time hook needs the parent frame to exist at Show time, exactly as before. The headers lose the overrides, CheckOnActivate and activationHooked_. Anything else that still calls CheckOnActivate needs a look. A test should pin down two things: an invalid setting closes the window, whether it is a top-level window or an MDI child, and a valid one leaves it open.